Finding dark blocks is too slow on large halftone pages. Every row of tiles is scanned for runs about eight tiles at a time, and each per-row loop finishes its tail one entry at a time. On pages with many components and wide tile grids this adds up. I want the tile-grid passes of FindDarkBlocks, that is the window sums, the edge flags and the run cutting and joining, to run noticeably faster. The blocks found must be exactly the same for every grid size, including grids one tile wide or tall and widths that are not multiples of the vector width.

Today JoinTileRuns cuts each row with RunEnd. RunEnd loads eight state bytes into a word, XORs them with the broadcast value and finds the first stopping byte. Rows are mostly long runs, so this is already better than a plain byte loop. It still costs a branch and a load for every eight tiles, and it is called twice per run. The row loops (AddRows, WindowStates, EdgeFlags, MarkPending) run a vector body over a multiple of kBody = 16 entries and then a scalar tail. EdgeFlags even handles its interior tail through the branchy edge lambda. For narrow or odd-width grids the tail is a large share of the work.

For the runs, I plan to turn each row into a bitmap first, one bit per tile and 64 tiles per word. Under SSE2 that is four 16-byte compares and movemasks. Without SSE2 a plain loop builds it. Finding run boundaries then means countr_zero on a word, flipped by XOR when looking for clear bits. A 64-tile run costs one step instead of eight. The bits past n in the last word are masked clear, and NextBit clamps its result to n. That way a clear bit past the end never starts a run, and a run that reaches the edge ends at gw. This keeps the run.end == gw test in FindDarkBlocks correct. The bitmap needs scratch space of ceil(gw / 64) words, so TileGrid gets a bits array that GrowTileGrid grows and ReleaseTileGrid frees.

For the tails, I want to avoid peeling. Instead every padded loop runs on to the next multiple of kBody and gets room to do so. I am choosing this over copying rows into padded buffers, which would add a pass. The price is that every array a loop touches past gw needs room. The light row, the flags, zeros, windowNeed, tileNeed and columnSum each get gw plus kRowRoom. The states get kRowRoom after the grid, plus kRowOverRead for the 64-byte loads of the last row's bitmap. AddRows over padded reads ink past the last tile of the last grid. That is why the ink arrays must carry kTileInkRoom extra entries. This applies to GiveTiles' allocation and to NextDarkBlocks, which must also clear the room when it reuses the buffer.

Correctness past the end is the delicate part. windowNeed and tileNeed past gw are set to INT32_MAX, so no count there reaches the need and those flags come out 0. MarkPending over the padded width therefore leaves the next row's first tiles alone. WindowStates over the padded width writes into the next row's states, but that row is computed afterwards, and the last row writes into the room. columnSum[gw] and columnSum[padded] must be zeroed again after every AddRows, because the window sum of the last column reads its right neighbour. In EdgeFlags the padded loop runs first. flag[0] and flag[n - 1] are then recomputed with the proper edge rules, which also covers n == 1, where the loop only wrote into room.

The finds and UniteGroups go inline in union_find.h, since JoinRowRuns calls them for every pair of touching runs. I also add a static_assert that kTileInkRoom is at least kBody.

A test should compare the blocks against the current results across grid widths 1, 15, 16, 17, 63, 64 and 65 and heights 1 and 2. It should include light runs that touch the right edge, and reuse a TileGrid and an ink buffer from a larger component for a smaller one. That last case exercises stale scratch data and the room-clearing memset.